There is no way to take back the archive's last draw. If the newest draw went in wrong or was entered by mistake, the only remedies are restoring a whole backup or editing the files by hand. The command line should get a `--delete-last` command, and the editor's archive view should get the same through the Delete key. Both should name the draw by number, weekday and date, ask before doing anything, and save a backup first. Afterwards the archive should match, byte for byte, one with a draw less. A dry run should only name the draw, and a missing or damaged archive should be refused.

Today the command line has a fixed set of exclusive commands: --export, --verify, --import, --update, --check, --list-backups and --restore. When two are given, the usage error lists all of them. --dry-run, --correct and --rebuild share one message saying they go only with --import or --update. Nothing removes a draw. The only way back from a bad last draw is --restore, which replaces everything with whatever a backup held. The editor's archive view also has no delete action.

I am adding --delete-last as one more exclusive command, so both "one at a time" messages in usageErrors_data have to list it. The modifier rule now has to split. --dry-run makes sense with delete-last, because it can name the draw without writing. --correct and --rebuild do not. So I give --dry-run its own message: it goes with --import, --update or --delete-last. The other two keep the old wording. A new row checks that --delete-last with --correct reports "--correct and --rebuild go with --import or --update." I considered widening the shared message, but that would hide the fact that correct and rebuild are meaningless here.

Behaviour for the deleteLast test table:
- With --dry-run it prints "Da eliminare: {named}." and "Prova: nulla è stato scritto." and exits 0.
- Otherwise it asks "Eliminare l'ultima estrazione dall'archivio?" followed by the named draw and "[s/N]".
- An answer of "n" exits 1 with "Nulla è stato scritto." If stdin ends without an answer, it prints a newline first so the output does not run onto the prompt.
- Answers of "sì" or "S" delete the draw. It prints "Eliminata: {named}." and then the backup line "Archivio precedente salvato in …" with the native path of the one new folder under backup.
- "{named}" is "Estrazione N di <Italian weekday> dd-MM-yyyy", taken from DrawDate and FullYear.
- A missing or damaged archive (made with "cut _est_sm.dtb 3") exits 2, prints nothing on stdout and writes to stderr.

The key property is that after a deletion the folder's files equal ArchiveFilesOf(StoreOf(DemoOf(draws - 1))). That proves the removal rewrites every file exactly as a shorter archive would have them, rather than only patching a count. I run this once at 3500 draws and once at 40, the second one marked "from the weekly period". That should cover both layouts of early and late draws, though I still need to check which boundary DemoOf really crosses. Whenever nothing is written, the files must equal the snapshot taken beforehand and no backup folder may exist. stderr must be empty exactly when the status isn't 2.

The test needs run() to feed stdin, so the harness gets an answer argument. Archive-error printing is moving out of the main CLI file into shared output helpers, WriteText and WriteArchiveError. That lets the new delete-last code report load failures the same way the existing commands do.

On the editor side, Delete in the archive view on any draw but the last shows a box saying only the last can be deleted. Delete on the last draw shows the question. Cancelling writes nothing, and confirming leaves 3479 draws and returns to screen mode 2. The messages tests are meant to cover Italian singular and plural forms for counts, since "1 estrazione" now shows up in more places. The message helpers those tests use probably still need writing or checking.